Choosing Help > About today opens a generic information message box that shows only the caption, a one-line description and the version. We want a proper About dialog, with its own title, version line, description and an OK button. It should follow the window's scale factor and fit the program's look.

Right now TMain::DoAbout calls prompts().MessageBox with kAboutCaption and kAboutText, fills in QCoreApplication::applicationVersion() through arg, and passes an information icon with a single OK button. A message box can't carry the extra description about the dBase tables or take our scale factor, so I'll build a dedicated dialog, TAboutBox. I'll construct it on the stack with this as parent, the version and state_.scale_factor, then exec() it. That way it is destroyed when DoAbout returns. I'll split the texts into kAboutVersion, kAboutComments and kAboutOk and keep kAboutCaption. kAboutText goes, so any other users of it still need a look.

The test can no longer answer through TestPrompts. I'll queue a QTimer::singleShot that finds the active modal widget, casts it to TAboutBox, reads windowTitle and the Version label, and clicks OKButton. The test pins down the caption "About Kolvane Coins 97" and "Version " plus the application version. It also checks that no TAboutBox child of main_ remains afterwards.